Box text in the chart is fitted against each line's full line box plus fixed clearances from the box's sides. That wastes room, and it can still let letters graze a slanted side. Lines should be placed by where their letters actually leave ink, so they keep clear of the box's sides down to a pixel.

Today the box text layout treats each entry as a rectangle as wide as its measured text width and as tall as the line height. It pads the box top with a fixed edge clearance and checks the span of the box between the line's top and top plus line height. The font's glyph boxes are rounded and include empty ascent and descent, so the fit is only approximate. A pixel of difference decides whether text touches a line. To lay out against real ink I need, for a given text and point size, the rectangle its letters cover, measured from the top-left of its line. I mean the outline's bounding rectangle, not the font metrics' rounded glyph box. So this header gains a declaration next to PaintTextWidth and PaintLineHeight, and it needs QRectF.

The implementation can add the text to a QPainterPath at the baseline, which sits one ascent below the top. The rectangle then lines up with the line's top. It should use the same logical device as the other measures. The layout then keeps an ink box per entry. It shifts that box by each line's left and top, checks it against the box's top and bottom and the span at the ink's own height, and allows a small slack. The measuring interface probably needs an ink member too. Tests should check that every entry's ink lies inside its box and that no two inks overlap. The line height should still equal the measure's line height at the chart's own size.